The track-paint test fixture loads wooden coaster and station images by hard-coded hex ranges, and nothing checks that the wooden coaster paint rows only use images inside those ranges. Name the ranges once, share them with the fixture, and test that every row's images stay inside them.

Right now the fixture registers dummy images with two literal ranges, 0x71F0–0x74A0 and 0x9190–0x91C9. These spans are wider than the images the wooden coaster actually uses, and they are written only in the test. So if a row in WoodenCoasterRows points at a wrong image, the fixture still loads it and no one notices. I want the real bounds in the shared image-id header, next to the terrain and edge button ids. Those are the track block 0x71FC–0x748E, which includes the photo cameras and lift chains, and the station platform and fence block 0x9192–0x91C9. The fixture and the tests then read the same constants. I'm using named first/last pairs and not a count, because the ranges are inclusive and the fixture's range lambda loops with <=.

The new test builds the paint tables and parses each row, failing with the row name and the parser error. It checks that every track image falls in the track range. Support images may fall in either range, because platforms and fences use the supports' colour. The other support pieces probably come from the track block too, but that still needs a look. Narrowing the fixture's ranges could break existing tests if some row relies on an image outside the new bounds, so I need to run the whole suite.